A register search keeps devices that have only a carrier frequency, with no assigned frequency. The PFD is already computed at that carrier frequency, but the site PFD file writes 0.000000 MHz for such a transmitter. Spectrum views also place its carrier at 0 MHz, and the list sorts put it first as if it were at 0. Such a device should show and sort at its carrier frequency everywhere.

Assignment::PfdFrequencyHz already picks freq_ass when it is above 0 and freq_car otherwise, and OffAxisEIRP and CalcPFD use it. Everything else reads freq_ass directly. That includes SitePFDFile::TransmitterRow's frequency column, CarrierConversion::FromAssignment, and the comparisons in CompareByLocation and CompareByLink. So a carrier-only record gets its PFD computed at one frequency and reported at another. I could patch each caller with its own ternary, but then the rule would live in several places again.

Instead I'll move the rule into an inline Assignment::FrequencyHz in the header, drop PfdFrequencyHz, and use FrequencyHz at every site that needs the frequency. The row's own freq_ass and freq_car columns still keep the two values apart. Comments that name PfdFrequencyHz, and the sort-order descriptions, need updating. A negative freq_ass also falls back to the carrier, and a record with neither frequency still comes out as 0. A test on the PFD file should check that field 8 of the row reads 455.012500 when freq_ass is 0 and 455.000000 when it is assigned. The carrier conversion and both sort orders need similar tests.